The conversion engine still works on the window's raw form of the options: 16-bit check boxes, list indices and modes 1 and 2, with the folder paths mixed into the same record. Every place that uses an option has to reinterpret those numbers itself, and the request can change the record it is handed. Deletion and skip problems are also counted and reported separately at each spot in the folder walk. I want the engine to take plain, read-only conversion choices, with the folders kept apart from them. A caller such as a command-line run also needs one exit status: it should tell apart "did not run", "ran cleanly" and "ran with problems".

Right now RunConversionRequest takes a mutable ConversionOptions that holds both the two folder paths and the raw UI values. It decides whether to include subfolders by testing ProcessSubfolders > 0, and whether to check the device name by testing AddDeviceName != 0. It builds a ConversionRun from the file system, the user interaction, the options and the counters, then sets OnWritten on the run by hand. Problems found deeper down, in the folder walk, bump counters and show messages themselves, one copy of that pair per place.

The options header is becoming a set of value types: SubfolderMode, SourceDeletion, NameFormat, and NameComponents with plain bools. Translating from list indices and modes then happens once, on the app side. That means the request stops reading raw numbers. Subfolders are included when options.Subfolders is anything other than SubfolderMode::None, so Matching and TopLevel both count. The device-name check runs only when options.Include.DeviceName is set. The paths are not conversion choices, so they move into a separate RequestFolders, and ConversionOptions becomes const. I keep the folders non-const, as the options were before, because the paths are handed on to OpenFolder and OutputFolderIfAny in the same way as now.

For reporting, I am not keeping the counter increments scattered around. The folder walk now calls run.Report with an action, a path and a cause, so the request builds a RunReport from the user, the counters and settings.OnWritten, and hands that to ConversionRun instead of the user and counters. OnWritten therefore belongs to the report, not the run. The report has to live only as long as the run does, so both go in the same inner block. I also drop the explicit SetProgressMinimum(0). I still need to confirm that the progress minimum starts at zero in every UserInteraction implementation; otherwise this changes what the bar shows. The new includes for CountFiles, FolderWalk and RunReport follow from where those declarations now live.

For the exit status, an outcome whose Result is not Ran returns 2. That covers a missing folder, an unfit device name, and any other early return. A run that completed returns 0 when NothingWentWrong holds for its counters and 1 otherwise. Which counters NothingWentWrong looks at is up to its own definition; I only rely on it summarising them.

Tests should pin down the three exit values, including that a request stopped before converting gives 2 even with zero counters. They should check that both Matching and TopLevel pass includeSubfolders as true to CountFiles, and that an unfit device name is reported only when the device-name component is on. Finally, a deletion failure below a link should still be counted once per link and reported through the report, the same as before the move.